The UAC test probe that stands in for the main window still watches for a raw numbered window message (WM_APP + 203). The UAC code now tells the main window about a login change with a typed notice instead, so the probe needs to count those notices.

Right now UacMainWindowProbe overrides event() and counts Changes whenever the event type equals orvanta::WM_APP + 203, which mirrors the private WM_UAC_CHANGED constant in the UAC source. That source is dropping the constant and calling orvanta::SendNotice with TUserChanged in makeCurrent, so the probe would never see its numbered type again and every Changes assertion would fail. I'm rewriting the probe the same way as TLaunchWindow in the sibling-request tests. It holds a TNoticeHandlers member, registers a TUserChanged handler in its constructor that increments Changes, and event() tries Dispatch before falling back to QObject::event. Subclassing a notice-aware base isn't an option here because that pattern isn't used anywhere, and a member keeps the probe a plain QObject.

The include changes from mz_wndmsg.h to mz_notice.h. I should check that nothing else in this test file still uses wndmsg symbols. The existing tests, such as ProfileLoadNeverReplacesAUserWhoSwitchedIn, keep pinning down how many times a user change reaches the main window, so it matters that the count still goes up exactly once for each makeCurrent.